The live-display simulation test that goes through the server only checks the register reads made when a device first connects. It never covers the capacitor-state read or the harmonic-table read that the buttons on pages 4 and 5 trigger. Those reads and the screens they fill need the same end-to-end check, so a fault there is caught and not left untested.

Today throughTheServer drives the fixture through one round of reads. It copies the device registers into shown, ticks the fixture, and calls compareAll against what the screen displays. The on-demand requests for page 4 (kondasatordurum, starting at 157 for 75 registers) and page 5 (harmonikzorv, starting at 300 for 102 registers) are never sent, so the decoding of those ranges and the display of them are never exercised. I want to send them the way the buttons do: set the connection's pendingRequest to the matching pending tag, build the request with wire::buildRequest using the keyword and the serial, and send it through the analyzer's ClientContext. Calling the decoder directly would skip the server path this test is there to cover.

I use a small table of reads so both cases share one loop. Before each send I reset store.startRegister to the first register. Then I wait, up to 5000 ms, until it reaches first + count, which should mean the whole block has arrived. After that I copy those registers into shown, tick, and compare everything again. This also checks that the earlier values still hold. I need to include pending.h and wire.h. I should also confirm that startRegister really advances to exactly that end value.